The project's active backends are computed straight from the raw `quilm.yml` text. Any other query that needs the configuration would have to parse that same text again. The configuration should be parsed once per project in the incremental database and shared by every query that reads it. The active-backends answer should stay the same: none when there is no file or it does not parse.

Right now ProjectActiveBackendsQuery calls core::active_backends_from_config on the tracked quilm_yml_text, so parsing is buried inside that one helper. I want the parse to be its own memoized query, keyed by the project and returning an optional core::Config. When the text is empty, meaning no file or an unreadable one, or when core::read_config fails, it yields nullopt. Active backends then fetches that query and returns nullopt when the config is absent; otherwise it calls core::active_backends on the parsed value. Putting the parse in the dependency graph means an edit to quilm.yml reparses once, and later readers depend on the config value rather than the raw text. I'd rather do that than keep adding per-field helpers that each take the text.

The header needs core/config.hpp, a query name and a project_config accessor, plus a comment on the active-backends query noting that it reads the config. A test should pin down three things: empty text gives none, malformed YAML gives none, and valid YAML produces the same backends as before.